When vornic-runs is given no --settings, it looks for VORN.INI in the current working folder. The window and vornic-run keep their settings and runs somewhere else. Installed, vornic-runs should read the same folder they share, so it lists and reports the same runs without needing a path.

Today RunsOptions sets settingsPath to VORN.INI, relative to the working directory, as soon as it is built. storePath falls back to runs.sqlite beside that file. So whether vornic-runs finds anything depends on where it is started from. The other programs instead use ProgramFolder, and vornic-run calls it before any mode reads settings. I want the default to come from the same place. I can't fill that default in as a member initialiser or inside parse(), because the program's folder depends on the application existing. So settingsPath starts empty, and a separate settle() step fills in the settings path and the store path once the application is there. That step also has to leave explicit --settings and --store values alone.

vornic-runs' main then needs to construct the application before calling settle(). Like vornic-run, it should print ProgramFolder::movedNote() on stderr with a "vornic-runs: " prefix, probably. Tests should pin down several cases: the shared "vornic" folder gets read; an earlier vornic-dcload or vornic-run folder gets moved there with the note said once; with both present, only the window's folder moves; and a settings-only folder or nothing at all gives exit code 1.